Errors reported once the back end runs appear in a box with no owner, so they are not tied to the form where they happened. They should sit over the failing form's window, or over the main form's when that form has no window. The header's note on session end should also say that the main form's OnClose runs then.

Today TApplication::HandleException takes only the message. When the back end exists it calls backend_->ShowError(message) and passes no window. Before that, it prints to standard error and calls show_failure_. A failure in one form's handler can therefore show an error box that has no link to that form. I am adding an optional const TForm* parameter that defaults to nullptr, so existing callers still compile. When a form is given, its Window() goes to ShowError. When none is given, null goes, and by the header's wording the back end probably falls back to the main form's window. That fallback still needs a look. I also need to check that every ShowError implementation accepts the new owner argument, and that ReportFailure passes the form.

SessionEnded now calls the main form's SessionClosing before the application is freed. That runs OnClose, but only if the form is still visible, and it asks no OnCloseQuery, because at session end the system does not wait. I am updating the comment on SessionEnded to say this. Tests should check that the error box's owner is the given form's window, and that at session end OnClose runs once and OnCloseQuery does not run.